A saved volume report is figures only. When someone saves the report as a PDF, from the Volumes window or from the command line, it should also show a plan map of the difference, with the boundary drawn on it where there is one. That way a reader can see where the cut and fill lie, not just the totals.

Right now `WriteVolumePdf` puts the HTML from `VolumeReportHtml` into a `QTextDocument` and prints it onto an A4 `QPdfWriter`. `WriteVolumeReport` picks a writer by file extension, and nothing in either path can carry a picture. I'll give both functions an optional `QImage` map that defaults to empty, so existing callers keep compiling. The header then needs `QImage`. Only the PDF writer uses the map: it adds the image as a document resource and inserts an img tag before `</body>`. HTML, CSV and JSON output stay unchanged.

The callers build the map only when the target file ends in `.pdf`. That avoids rendering an image that would just be thrown away. A null image means no map, so nothing is inserted. The test should save the report from the Volumes window as PDF, within a boundary, and check that the file contains an image object.